The secondProcess test, which starts a second platorix on the same catalogue, is flaky on slow machines. It decides the other process has taken the catalogue when the "-wal" side file appears, then waits a fixed 1.5 seconds. That does not prove the other process actually holds the catalogue. On a loaded machine the test can move on too early and fail or pass by chance. The test should wait until the second process really owns the catalogue, and allow plenty of time on slow machines.

Right now secondProcess starts the other platorix and polls, for up to 20000 ms, until the catalogue's "-wal" file exists or the process stops running. It then sleeps a flat 1500 ms and checks the process is still running. Both signals are proxies. The WAL file can appear before the program has finished taking its exclusive hold on the catalogue, and it may even be left over from the test process itself. The fixed sleep is just a guess about how long startup takes. On a slow machine either one can let the test go on before the other process owns the file, so the outcome depends on timing.

What the test actually needs to know is whether the other process holds the whole-file lock. I'm assuming the program takes it with flock, which I should confirm. The kernel lists such locks in /proc/locks. Each line has a lock type, a pid, and a device:inode field. So I'll add a small static helper, holdsLock. It stats the catalogue to get its inode, reads /proc/locks, and looks for a FLOCK entry whose pid matches processId() and whose sixth field ends in ":inode". Matching only the inode suffix avoids having to parse the device numbers. If stat fails or /proc/locks can't be opened, the helper returns false, so the wait simply times out.

The wait then uses that helper, still bailing out early if the process dies. The timeout goes up to 60000 ms, and the fixed sleep goes away. This only works on Linux, which needs `sys/stat.h`; that seems acceptable for this test. The QCOMPARE that the process is still running stays as it is.